When the meter sends frames back to back at full line rate, the port sees more than one frame's worth of bytes at once, and today the whole lot is thrown away as a "wrong size". Readings are lost for no reason. A frame cut short by silence, meanwhile, lingers and can corrupt what follows. Wanted: whole frames are always kept, even several arriving together, and only true fragments go. A fragment is the leftover bytes, fewer than one frame, once the line has gone quiet for the meter's usual gap between frames. The serial port tests should pin this down.

Today the port raises its receive event once at least RThreshold bytes wait. The handler then treats anything other than exactly one frame as garbage and discards the buffer. The form-level test shows this: 25 waiting bytes are "thrown away whole". That rule cannot tell a corrupt stream from two good frames that happened to be collected in one go, and a busy event loop makes the second case common. Here, wrongSizesNeverLookLikeOneFrame only checks that the event reports the odd counts, such as 15 waiting. Nothing checks what should survive.

The meter separates frames by silence, so that is the signal I want to use. The port notes when bytes arrive while armed, meaning RThreshold is above 0. When the quiet gap after the last arrival ends, fewer than RThreshold waiting bytes are a fragment and go. The handler no longer judges sizes. It takes whole frames with TakeInput(13) for as long as at least 13 wait. I prefer this to counting bytes modulo the frame length, because that never realigns after one stray byte. It also keeps the decision of what counts as a fragment in the port, which knows the timing, and out of the handler, which does not.

The edge cases decide whether bytes get lost. If the event loop was busy, the gap may "end" while the system already holds bytes that arrived meanwhile. In that case there was no gap, so nothing may be dropped. The port collects those bytes and starts the gap again from them. Arrival times are taken when bytes are seen, never earlier, so a busy loop can only make a gap look shorter. At worst a fragment is kept; bytes sent without a pause are never discarded. When the port is not armed (threshold 0, as while syncing or paused), nothing is a fragment. Close must stop the quiet timer along with the check timer.

For tests, a real timer makes the order of events hard to control. So the port gets SetQuietGap, where 0 leaves the gap's end to an explicit QuietGapEnded call. The two existing tests that write a frame in pieces with pauses between them must set the gap to 0. Otherwise their pauses would be read as frame boundaries and the pieces dropped. I need a takeFrames helper, which is a handler draining whole frames into a new m_frames list cleared in init, plus the TakeInput override. I also rely on WaitUntilPending on the pseudo-terminal to hold bytes in the system unseen by the port. That still needs a look in that class.

quietGapsDropFragmentsOnly drives the gap by hand. It checks that a stray byte goes at the gap's end, and that frames trickled in two-byte pieces complete. Two frames plus one byte written together must yield both frames and leave one byte, which goes at the next gap. A gap ending while eight bytes are pending must keep the first five, so the frame completes. With the threshold at 0, four waiting bytes survive a gap's end.

fragmentCutShortBySilenceGoesByItself uses the port's own timer. Seven bytes are written and the port counts them, then they disappear with no help from the test. The three whole frames written afterwards each arrive intact, which shows that dropping the fragment does not misalign the frames that follow it.